The source files mix formatting styles: access labels sit flush left in some classes, and some lines, such as the UTF-8 length classification in IsValidUtf8, run long on a single line. This file should follow one consistent style, with its behaviour left exactly as it is, so that future diffs show only real changes.

Converter's public and private labels sit at column zero, while its members are indented four spaces. The nested ternary in IsValidUtf8 packs every lead-byte case into one long line, which is hard to scan. I am reformatting only. The access labels move to a two-space indent. The ternary is split so that each condition and its result line up: below 0x80 gives 0, c >> 5 == 6 gives 1, c >> 4 == 14 gives 2, c >> 3 == 30 gives 3, and anything else gives 4.

I could rewrite the chain as if/else, but that would mix a logic edit into a style pass, so I keep the expression as it is. Since nothing semantic changes, the existing tests for IsValidUtf8 and Converter should pass untouched. A format check could pin the style in place from now on.